The test client for the locations view always starts the dev server with default arguments and caps each ping measurement at a fixed one second. Tests that need seeded servers, or a different ping bound, cannot set these. The wanted outcome is that both can be chosen when the client is built, while existing callers keep today's behaviour.

Right now the LocationsClient constructor takes nothing. `server` is probably default-constructed, and open() hard-codes `options.pings.limit = 1s` next to the other fixed options such as pingDelay and the sign-out step limit. So each test gets the same server setup and the same ping bound. I want the constructor to take a QStringList of server arguments, which are passed straight to `server` in the initializer list, and a std::chrono::milliseconds ping limit. The limit is kept in a new member that open() reads. Using default parameter values of an empty list and one second leaves current callers unchanged, which is simpler than adding a second constructor or a setter that open() would have to read in the right order.

The constructor becomes explicit because a single QStringList argument should not convert implicitly. The header needs <chrono>. I still need to check that the server type accepts a QStringList. A test should pin down that a default-built client still uses a one-second ping limit, and that a client built with a custom limit and with arguments such as "--seed-servers" sees both reach the app and the server.